The message list cache needs to keep each message's full service timestamp; created_at holds only month, day, hours and minutes. Caches already on devices were made without such a column, so opening or recreating them must bring old tables up to date without losing parked rows.

Today CacheTable::create() runs CREATE TABLE with the schema's columns and fails harmlessly when the table exists, then indexes the numeric key if the schema has one. When the store opens, it only gives old keyed tables that index. An existing MessageListTable would therefore never gain a new column, and reads or writes naming it would fail. Dropping and rebuilding the table would lose cached rows, so I am adding columns in place with ALTER TABLE. The list of later columns lives in the schema, so a new table gets them in its create statement and an old one gets them afterwards.

I am declaring addMissingColumns() next to indexNumericKey(). It reads the table's record and returns false when the table is missing. It adds each declared column whose name is not present, so running it again does nothing. Old rows read NULL, which comes back as an empty text. create() calls it when creation fails, and the open path calls it for every table in withAddedColumns. Tests should open an old-shape table, check that serviceTime appears and existing rows survive, and check that a second open is a no-op.